qdxseed prepares a first installation by writing two files: the common database and the parameter store with the last-used parameters. Today, if the common database already exists, the parameter store is never made, so an installation that has the common database but no parameter store stays without one. Also, if writing the parameter store fails, later runs do not finish the job. Each file should be made when it is missing. A failed run should report failure and leave no partial parameter store, and the next run should complete it. Existing files must stay byte for byte untouched.

Right now the test for an existing installation records the old behaviour. It installs the common data, runs qdxseed, and expects the Troughs table to still read "Standard". It also expects LBParameters.abs not to exist afterwards. So the seeder probably treats the presence of LBCommonData.abs as "this installation is done" and skips everything. That single condition covers two independent files. A machine that has the common database but lost or never got its parameter store can never get one. A run that made the common database and then failed on the parameters is in the same situation, because the next run sees the common database and stops.

My fix is to give each file its own check. The common database is made only when it is missing, and the parameter store is made only when it is missing, regardless of the other file. I could instead keep one condition and delete the common database when the second step fails. That would throw away a good file and would still fail whenever the installation already had a common database. Checking per file is simpler and matches the new test's description.

For the parameter store I want a failure to leave nothing under the real name. Otherwise a half-written LBParameters.abs would pass the "exists" check and never be repaired. The store is filled at a path beside it, ending in ".new", and moved into place only when it is complete. This also gives the test a cheap way to force a failure: a directory at that ".new" path. With that directory present, the run must exit non-zero and LBParameters.abs must not exist. The common database must already be there, since it is made first. After the directory is removed, a second run must succeed. It must leave the common database's bytes unchanged and produce a store whose LBExp table holds the "Demo" user.

The test helper needs one change. runQdxseed compares stdout with programRoot() unconditionally. A failing run probably prints no root, so that comparison would add a spurious failure. I'll only compare stdout when the exit code is 0. I'll also add a small helper that returns a file's bytes, or an empty array if the file can't be opened, so the tests can compare files exactly instead of only querying them.

The existing-installation test gets renamed and extended. First, the installed common database must not be empty and no parameter store may exist. After one run, the common database is identical and a parameter store exists. After a second run, both files are byte-identical to before, which shows the seeder is idempotent. The Troughs table still reads "Standard", and LBExp reads "Demo". The mkpath and removeRecursively calls need the QDir include.